The test recorder that watches the manager's clients keeps every update statement in one flat list. A test therefore cannot tell whether held writes went out as one update command or as several. It also has no way to step in at the moment a command is about to leave, for example to change the server's answer or check the writer's state while a batch is in flight. The held-write tests for overload answers and in-flight batches need both. They need to see how update statements are grouped into commands, and they need a dependable point on the sending thread just before each insert or update is sent.

Today `Started` reads each command's name from the APM event. For an update it calls `RecordUpdates`, which appends one (collection, multi) pair per statement to `updates_`. For an insert it counts the entries of `documents` and pushes that count onto `inserts_`. Every other command is ignored. The update record is flat, so once two commands have been recorded there is no way to tell where one ended and the next began. Nothing lets a test run code at the moment a command starts.

The writer is gaining behaviour that depends on batching and timing. A held batch is marked as being sent through its last sequence while it is out, overload answers set `m_bOverloaded`, and code 462 plus the `SystemOverloadedError` and `RetryableError` labels now count as passing errors. To test this I need to assert that a batch of held writes left as a single update command of N statements. I also need to act while a batch is out: stop the server, change its answer, or look at the held count, before the send completes. Polling from another thread would be racy. The only place that reliably sees "about to send" is the command-started callback itself, which runs on the sending thread.

So `RecordUpdates` returns how many statements it recorded and also pushes that count onto a per-command vector. An accessor returns a copy of that vector under the lock, and `Clear` empties it along with the rest. I then restructure `Started` so both branches produce a count and fall through to a common tail that calls a user hook with the command name and the count. Other commands still return early and never reach the hook. I prefer this over deriving boundaries from the flat list, which cannot be done, and over a second recorder class, which would install callbacks twice.

The locking needs care because `lock_` is a plain `std::mutex`. The hook is copied under the lock and invoked after the lock is released. That way the hook can call the recorder's accessors, or block while the test does its work, without deadlocking the recorder. The insert branch's guard must go out of scope before the hook is fetched, and `RecordUpdates` takes and releases its own guard. The hook runs after recording, so inside it the recorder already includes the command being started.

Some edge cases stay as they are. An update without a readable `updates` array returns 0 and adds no per-command entry, yet the hook is still called with 0. An insert without documents still records 0, as it does today. An empty `std::function` is checked before it is called, so a test can turn the hook off by passing an empty one. `Clear` does not reset the hook, so a test that sets one should remove it itself; that may deserve a look. The fixture installs the recorder on the manager in `SetUp`, which the tests probably rely on.

Tests should pin down the following. Held writes sent after recovery go out as one update command whose count equals the number held. The hook sees "update" or "insert" with the right count, on the thread that sends, before the server answers. Work done inside the hook, such as stopping the server, affects that very command. After `Clear`, the per-command list is empty.